In cyclic joins such as a triangle, each of S's candidates for an R tuple is visited even when no T tuple can close the cycle. Candidates should be pruned through later operands, so that S is visited about once per result row and not once per pair of R ⋈ S.

IdIndex groups members by their leading ids. `lookup` returns a group's members as a span of tuple numbers. When the leading ids are only part of the key, the index also keeps each member's remaining ids in `restKeys_`, `restWidth_` per member, sorted by those ids and then by tuple number. No public accessor exposes that sorted tail. The new pruning walk needs it. For a node whose index leads on exactly its anchor slots and has rest ids, the anchored tuples form one group already sorted by what the node shares with its parent or child, so two such lists can be merged instead of checking keys one by one.

I'll add a plain struct holding the members pointer, the matching rest pointer and the size. It is built from `groupOf` and `groupStart_`, and returns an empty struct for `KeyTable::kNone`. I'll also expose `restWidth()` so callers can check whether this applies. Tests should pin down the bound on candidate visits in the triangle test for both the merge path and the direct-lookup path.